This source file doesn't match the project's formatting conventions. Several switch statements in the quoting and unquoting helpers pack each case onto one line. Some trailing comments are padded to inconsistent columns. A few conditions and function signatures are wrapped even though they fit within the line limit. Running the formatter over the file produces a noisy rewrite, and that noise hides real changes in later reviews. The file should be brought to the layout the formatter produces, with no change to behaviour. After that, future edits should show only their actual content.

Right now the escape switches in AppendQuoted and ParseQuoted put the label, the append and the break all on one line for each simple case ('\\', '"', newline, carriage return, tab, NUL). The 'x' case and the default case already use the expanded block style, so each switch mixes two styles. Other deviations are smaller. The member comments on Node's values and children are padded further than needed. The comments on g_Lock and g_Cache are aligned to a different column from the one on g_Denied. The header-skip condition in ParseText is broken in an awkward place. Cache::Reset splits its parameter list across two lines although it fits on one. The formatter probably rejects all of these, which is why reformatting the file produces a large diff.

This is a layout problem only, so I will apply exactly what the formatter would output and change no tokens. Each single-line case becomes three lines: label, statement, break. The escape mappings stay identical. For the ParseText condition I keep the short-circuit order: !haveKey and ops.empty() come first, then the parenthesised pair of StartsWithNoCase checks for "Windows Registry Editor" and "REGEDIT4". Only the break point moves, so the grouping and the evaluation order stay the same. Reset becomes one line with the same parameter list. The trailing comments are realigned so each group lines up consistently.

I could instead add formatter-off markers around the compact switches to preserve the dense table look. I'm not doing that. The rest of the file already follows the formatter, and exceptions would just keep the style drift alive. A style option that allows short cases on one line would change other files too, which is outside this task.

The risky spots are the escape tables. The case order and the character literals must come through unchanged: "\\\\", "\\\"", "\\n", "\\r", "\\t", "\\0" on output, and the matching single characters on input. Each case must still end in break so that nothing falls through into the 'x' handler or the default. The ParseText condition needs its parentheses left in place so the || stays nested under the &&. Nothing else depends on layout. Other files may be reformatted at the same time, but I still need to check that this file's edits are whitespace only.

Whatever round-trip tests the project already has should pass unchanged. Those are serialising strings that contain backslashes, quotes, control characters and embedded NULs, and parsing them back. A reasonable extra check is to diff the file ignoring whitespace and confirm it is empty. Re-running the formatter on the result should also produce no changes. That pins down that this is purely a formatting pass.